Aggregates computed over WITH rows return the wrong kind of value. SUM, MIN and MAX always come back as floats, so summing integer fields gives 6.0 instead of 6, and the minimum of integers comes back as a float. Rows where the field is missing or not a number are counted as 0, which pulls AVG down and can make MIN report 0. These results should match the other aggregation routes. SUM, MIN and MAX of a single field should keep the numbers' stored form and skip rows without a number, as AVG should. Aggregates over arithmetic stay floats.

In this file, every SUM, AVG, MIN and MAX over WITH rows goes through fold_numbers. It takes a lambda that returns a double per row. For WITH outputs that is eval_with_number on the item's expression. For a RETURN over WITH rows it is eval_math_on_with_row, which reads each leaf with number_of, so an unbound variable or a non-number member becomes 0.0. fold_numbers adds these in a double, divides by the group size for AVG, tracks a double extreme for MIN and MAX while skipping NaN, and wraps everything in float_json. So integers lose their form, and a row with nothing to contribute still adds a zero and counts toward AVG's denominator. The RETURN branch also checks for an empty group itself before MIN and MAX. The WITH branch does not, and there an empty MIN or MAX folds to an infinity, which float_json presumably turns into null.

The other routes now use NumberFold and a shared fold_result(MatchAggKind, NumberFold) that picks sum_value, avg_value, min_value or max_value. The grouped evaluator, and per its header comment agg_operand, decide per row: a lone field yields its number in stored form or nothing, and arithmetic yields its double. I want the WITH routes to give the same answers. So I will drop fold_numbers and write a small fold_group template. It feeds each row's optional ExactNumber into a NumberFold and hands the result to fold_result. That keeps one definition of "integer sum that fits stays an integer", of stored-form extremes, and of empty-group results. The alternative is to patch fold_numbers to track integers on its own, which would duplicate what NumberFold already does and drift from the other routes.

For a RETURN over WITH rows I can call agg_operand directly. It needs a leaf callback that returns the Json a leaf reads. The leaf lookup in eval_math_on_with_row already does this: the member when the variable is bound to an object and the field isn't "*", otherwise the bound value itself, and 0.0 when unbound. I'll pull that into with_math_leaf. Then eval_math_on_with_row becomes number_of over it, so its 0.0-for-missing behaviour is unchanged, and agg_operand can share the same lookup. The four aggregate cases collapse into one fold_group call with item.kind. The explicit empty-group checks go, because NumberFold's min and max handle the empty case.

WITH outputs use WithExpr and not MathExpr, so agg_operand doesn't fit them. I'll write the operand inline. For a Field or Name expression, read with_leaf, and return ExactNumber::of when the value is a number, otherwise nullopt. For anything else, wrap eval_with_number's double with ExactNumber::of_double. The comment should say that a lone leaf keeps its stored form and arithmetic is a float.

Edge cases to think through. Arithmetic rows still contribute every row, missing operands still count as 0.0, and the sum of arithmetic stays a float. A lone field holding a string, null or nothing now contributes nothing, so AVG's denominator is the count of numeric rows. A group with no numeric rows should give the empty-fold results: SUM's header now says 0 over none, and AVG, MIN and MAX give null. NaN from arithmetic should still be skipped by MIN and MAX, which I expect NumberFold to do, though I should check. Integer overflow in SUM has to fall back to a float inside NumberFold, and I'll rely on that.

Tests should cover several cases, over both a WITH output and a RETURN after WITH. SUM of integer fields returns an integer, and SUM of mixed integers and floats returns a float. MIN and MAX of integers come back as integers. A row missing the field, or holding a string, is ignored by SUM, AVG, MIN and MAX, and is not counted as zero. SUM over an empty group is 0, and AVG, MIN and MAX over an empty group are null. SUM over arithmetic such as v.a * 2 stays a float. The results should also match the grouped and fast routes on the same data.